When I orbit or zoom a drawing that contains 3D solids, every rebuild of the view decodes each ACIS body again and tessellates its faces again from scratch. Those bodies do not change between frames, so the repeated work makes orbiting sluggish on drawings with many or complex solids. I want a drawing's decoded bodies and face meshes to be kept across rebuilds of the same drawing, so that each body is decoded once and meshed once per tolerance. Opening a different drawing must start fresh, and concurrent builds of the same drawing must be able to share that work.

Today DwgViewer keeps only the parsed dwg::Drawing in drawing_ so that it can build again from another direction. Each call to startBuild runs a worker that fills in BuildOptions and calls render::buildModelSpace. Inside it a fresh Builder keeps its own solids_ and solidFaces_ maps. Those maps live only for that one build, so every orbit step pays for acis::decode and acis::tessellate on every body again. The cause is simply that the cache's lifetime is one build rather than one drawing.

The render layer is gaining a SolidCache object that callers pass through BuildOptions::solids, which is a raw pointer the caller must keep alive for the whole build. In this file my job is to own one per drawing. In OpenDrawing I create it in the worker next to the decoded drawing and hand it to the first build. I install it into solids_ together with drawing_ on the GUI thread, only when the generation still matches and the open succeeded. That way a stale or failed open never pairs a cache with the wrong drawing. I reset solids_ wherever drawing_ is reset, because the cache is keyed by AcisData pointers into that drawing and must not outlive it. In startBuild the lambda captures solids_ by shared_ptr, just as it does with drawing_. This keeps the cache alive even if the user opens another file while the worker runs.

I considered keeping the cache in the Builder or making it global, but per-drawing ownership in the viewer matches the existing drawing_ lifetime and is the simplest choice. Overlapping builds may share the cache because it locks internally. The header needs render/Build.h for the type. A test or benchmark should orbit repeatedly with one cache. It should confirm that the output matches an uncached build, and check that meshes are keyed by tolerance, so that a refined build at a tighter tolerance is not served the coarse mesh.